The concurrent save/load test only hopes to hit the dangerous interleavings by looping for a while. It should deterministically force a whole load between a save's parameter copy and its content, and a whole save between a load's parameter replace and its content. This ensures mixed-state saves are reliably caught.

Today getStateInformation copies the live parameters with parameters.copyState() and only then takes contentLock to write the content. loadStateDocument calls parameters.replaceState and afterwards takes contentLock to swap the content. A test that loops saves against loads for a fixed time may or may not land in those two windows, so a mix of old and new state could go unnoticed. I want a hook inside the processor at exactly those two points. It should be a std::function member, stateStepProbe, taking a StateStep enum. The enum has saveCopiedParams and loadReplacedParams. The member is empty outside tests, so the cost is one branch.

I prefer this to sleeps or timing tricks because a test can block there and run the other side to completion. A friend struct, StateStepProbeAccess, lets the test set it without a public setter. The probe must be set only while no other thread saves or loads, since the member itself is unguarded. A save may copy the parameters again after the pause, so the test has to stop only once. A deadlock should abort with a message rather than hang. The test should assert that every forced save equals one of the two expected states.